The `status` command and the timer commands should not depend on the database. Today `status` is placed as a database command, so it fails when the local program cannot open its database, for example when the server is away. That happens even though it only reports the running timer and the runs left in the recovery file. Stop, pause and resume can also hang or fail just to look up a category name for their messages. Status, stop, pause and resume should keep working when the database cannot be read. When no category name can be had, it is simply left out.

Right now every message in this command file that names a run gets a category name from `categoryName(key)`. That function walks `NamedChoice::TaskCategories()` and returns the matching name. That list probably comes from the categories dataset, so each call may touch the database. `statusOf` and `leftStatusOf` both call it. So does every path that prints a run: the refusal in `startRun`, the "Started" line, the stopped status in `stopRun`, the "Paused" and "Resumed" lines, and both the JSON and text forms of `tellStatus`. Even a plain `status` with no program running builds a `leftStatusOf` for each recovery entry and asks the database for its category.

The second part of the cause is where `StatusSpec` is placed. It sets `spec.place = CommandPlace::Database`, and in the runner `runHere` returns `CommandOutput::Failed(program.Failure())` whenever the local program reports a failure. That failure is probably one to open its database. So a status request fails before it ever reaches the recovery file, which is the only thing it needs when no program runs. The comment above that line already says status reads what is left on disk, so the place should say so too. I am giving it `CommandPlace::TimerFile`. In the runner, such commands take the same local path as database commands while no other instance holds the lock. `runHere` will take the spec and ignore the program's failure for timer-file commands.

For the name itself I want the source that is nearest and cannot block. When a timer page is present, the page's category choice already holds the names, so `TimerPageDriver(*context.timerPage).CategoryName(key)` answers without any query. That matches what the page shows the user. When there is no page, I fall back to the database only if the data module `dmData` exists. Even then I wrap the lookup in a catch of `EDatabaseError`, so a lost connection gives an empty name instead of an aborted command. I could have dropped the database lookup entirely when there is no page. But left runs read from disk are nicer with their category when the database happens to be reachable, so I keep it as a best effort. `categoryName`, `statusOf` and `leftStatusOf` all need the `CommandContext` passed in. Every caller already has `context` in scope, so the threading is mechanical.

Edge cases follow from this. With no page and `dmData` null, the name is an empty string, and `RunStatus` has to cope with an empty category. I should check that its `Lines()` and `Json()` omit it rather than print a dangling separator. The "Started %1, %2, at %3." line could show an empty middle part if the page's choice lacks the key. Start only runs with a page, though, whose choice should know the category just picked. A key that the page's list no longer holds yields an empty name from the driver, I expect. I should confirm `CategoryName` behaves that way and does not throw.

Beyond this file, the runner needs the changes described above. The includes for `TdmData` and `DatabaseError` are needed here for `dmData` and `EDatabaseError`. I should also look at whether any other spec placed as `Database` is really a timer-file command.

Tests should pin down several things. Status runs and lists left runs when the local program reports a database failure, with the category left out. With no data module, status still prints the recovery entries in both text and JSON, and the JSON has no category key, or an empty one, whichever `RunStatus` does. When a page is present, the category in stop, pause and status output comes from the page's choice. A database error raised during the lookup does not turn into a command failure.